The same small conversions are written out by hand in several forms and windows. Window placement code converts each rectangle field between pixels and twips one at a time. The "remembered catalogue is missing" message is concatenated separately in the main window and in the database form. This duplication invites drift, and it should be collapsed so the behaviour stays identical but lives in one place.

In frmZelvarion::readWindowPlacement I currently build a twips rectangle from designGeometry() field by field, pass it to readWindowTwips, and then convert x, y, width and height back to pixels separately for move and resize. The close sequence does the mirror conversion by hand. frmDisplayImage has its own local toTwips helper doing the same thing. Adding QRect overloads of twips and pixels next to the int versions in the unit header removes all three copies. Each field still goes through the existing scalar function, so rounding is unchanged. I then move to the rect's topLeft and resize to its size.

The missing-catalogue text (message 1, newline, path, blank line, message 2) is built identically in chooseAndOpenCatalogue and in frmDatabase::reportMissingCatalogue. An AppContext method, missingCatalogueText, makes sense because it already owns the language pack. A test should check that rect conversion round-trips per field, and that the message text matches the old concatenation exactly.